When the fault-test harness starts the receiver against a pseudo-terminal under /dev/pts, a lost terminal's number can be reused by the next terminal the kernel creates. A receiver that keeps retrying can then open another program's or another test's new terminal and interfere with it. Such runs should not reconnect.

The FaultProcess constructor builds the command from the wrapper, the receiver path, the caller's options, and then "--connect" and the port. It never decides whether the receiver should keep retrying after losing its device. For a /dev/pts port that is a hazard. Once the harness closes the terminal, the kernel hands the same number to the next terminal it creates. A receiver still retrying would then open some other process's terminal and could disturb a test running in parallel.

My plan is to append "--no-reconnect" whenever the port starts with "/dev/pts/". I skip this when the caller already passed that option, so it never appears twice. I add it before "--connect", keeping the port as the last argument. Other ports, such as symlinks in a temporary directory, keep their reconnect behaviour. The reconnect end-to-end tests rely on those links and now check retries through the debug log of failed opens. A test should confirm that a /dev/pts port gets the option exactly once and that other ports do not get it.